The window classes carry numbered names such as timetable1, timetable15, timetable21 and timetable26. These names say nothing about what each window does, so reading or changing the code means looking up which number is which. The classes should have descriptive names, for example the main window, search results and area selection. Behaviour must stay the same.

Every form class is still named after its old numbered form. In this file, timetable1 is the main window: its methods store the position under kMainWindow, save settings when control2_flg is 1, and stop Timer1 on close. Other parts of the code already use descriptive slot constants such as kSearchResultsWindow, kAreaSelectWindow and kCorrectionWindow, and helpers such as main_window(ctx_). So the class names are what lag behind. I am renaming timetable1 to MainWindow here, and its siblings to SearchResultsWindow, AreaSelectWindow, CorrectionWindow and LoadingWindow.

This is a pure rename. The method bodies stay untouched, including the unloaded_ guard in closeEvent and the end_program callbacks. I am deliberately keeping setObjectName strings like "timetable26" as they are, because stored positions, styling or lookups may probably key on them, and changing them is a separate decision. The free functions such as open_timetable26 and open_timetable25 also keep their names for now. The headers, the show_window and window_as template uses, the QPointer types and any forward declarations all need the new names. The check is that the project builds and the existing window tests pass unchanged. No new behaviour needs pinning down.